Patching a small program costs far more memory than the file could ever need. Every input stream gets the full stdio buffer and a read window of fixed, maximal size, and every output stream gets the full output buffer. This holds even when the old file is a few hundred bytes or empty. On the small devices this runs on, that waste matters. The memory a stream can touch should scale with its file: the buffer with the file's size or declared maximum, and the window with what the file can fill. Large files should behave exactly as today.

Today file_stream_open_handle calls setvbuf with the record's whole buffer: FILE_IN_STREAM_BUFFER_SIZE (128 KiB) for input and FILE_OUT_STREAM_BUFFER_SIZE (64 KiB) for output, whatever the file. The read window is just as rigid. FILE_IN_WINDOW_SIZE is a constant, and callers lend at least that much. The run blocks sit at a fixed stride, and the piece slots are addressed by tag position. Each set of the piece cache has FILE_IN_WINDOW_PIECE_WAYS tags whether or not the file has that many pieces mapping there. A small old file therefore pays for buffers and a window it can never fill.

For stdio the fix is to size the buffer to the file. An input file's size comes from fstat on the handle (_fstati64 on Windows), taken only for regular files, and anything else gives FILE_STREAM_POS_UNKNOWN. An output file uses its declared maxSize. The size is capped at the record's buffer and floored at FILE_STREAM_BUFFER_MIN, 512 bytes, because the Windows runtime refuses sizes below 2. This lookup only sizes a buffer, so a failure sets no error and falls back to the full buffer.

For the window I want a size the caller can ask of an open stream, file_in_stream_window_size, at most FILE_IN_WINDOW_SIZE and a multiple of 8. An empty file needs none. Run blocks get a stride (runStride) no longer than the file. The tag array only covers sets in use, with as many ways as the file has pieces in that set. The window must record filePieces so a set knows its ways. Shrinking the geometry could have been done by keeping fixed slot addresses and just allocating less, but that breaks once ways shrink. So I decouple slots from tags: a tag gets a slot index (bytes, plus one, 0 until first filled) from a counter, piecesHandedOut, in the order pieces are first loaded. A run that loads few pieces then touches few pages even in a big window.

To keep the tag the same size I narrow length to uint16_t and put the slot index beside it. I still need to check that FILE_IN_WINDOW_PIECE_SIZE and the slot count both fit in 16 bits, and probably add a static assertion. The same "untouched pages are free" reasoning calls for file_in_stream_clear and file_out_stream_clear. They zero a record's fields without writing over its stdio buffer, so the driver probably should use them instead of a memset over the whole record. A zeroed record must count as closed.

Callers change with this. The driver has to size its block from the opened stream rather than the constant, which needs a look in its layout code. Tests must allocate exactly file_in_stream_window_size bytes rather than the old constant plus a spare word, so any overrun shows up under the sanitizer. That means constructing window memory after opening.

The tests should pin down several things. An empty file gets a zero window. A 100-byte file gets at most two 104-byte run blocks, one piece slot and one set of tags, a multiple of 8. A 567408-byte file gets less than three times its size and less than the full window. Files of FILE_IN_WINDOW_PIECES pieces, or eight run blocks, get the full FILE_IN_WINDOW_SIZE. Random mixes of runs and jumps over files of 1, 700, 40000, 3 runs and 5 runs plus 77 bytes must read back correctly, and piecesHandedOut must never exceed the file's piece count. The read-window model test should be parameterized over small sizes too, so the model keeps counting loads that match the smaller geometry.